The question "was this fit refused, or did it merely end?" is answered by copying the same three-status comparison (NoComposite, InvalidModel, ForwardFailed) into every caller: the global search, the range prober, the CLI, the GUI, the point interpreter and the LCI code. They can drift apart. The fit result should answer this question itself, so every caller decides the same way. Its user-facing message should also fail exactly when the fit was refused.

In this file a local helper, refusedByTheFit, checks whether a FitStatus is one of NoComposite, InvalidModel or ForwardFailed. StartFitter uses it twice, once after fitFromAutomaticStart and once after fitModel, and fitGlobally uses it for the given-model start before it passes the message to refusedSearch. Other files write the same three-way comparison inline. If a status is ever added or moved, each copy has to be found and changed by hand. That is the real risk here, and it is why this is not a cosmetic change. I am putting a refused() member on FitSummary that holds that exact set of statuses. I am also replacing the plain message string with an Outcome that fails precisely when the fit was refused.

I could keep the free function and just export it. A member on the summary is harder to miss, though, and it sits next to the status it reads. With it, the helper here goes away, both StartFitter checks call summary.refused(), and fitGlobally reads outcome.message. Every other caller that compares statuses or reads message has to move over as well, including the places in the automatic-start code that set the message. A test should pin down that refused() is true for exactly those three statuses and false for any other. It should also check that a refused given-model start still comes back as a refused search carrying the same text.